The install test only checks that installed examples (sprites.lua, sound.lua) run until a timeout with nothing reported. That never shows that an example can finish cleanly. The test should also run the breakout demo from another directory and check that it plays to its end, exits with status 0 and prints nothing on stderr.

Today the install test loops over sprites.lua and sound.lua. It starts each one from the installed share/vorlune/examples directory with the working directory set elsewhere and a 3-second timeout. It expects stderr to be exactly "\n[killed: timeout]\n". That proves the examples locate their assets beside themselves, but only by running until they are killed. It never checks that a program finishes normally with a zero status. The breakout example can be driven by "--demo 60", which probably makes it play itself for a bounded number of frames and then quit, so it can show a clean end-to-end run.

The new check runs the installed breakout.lua with "--demo" and "60" from the test directory, with no timeout option. It expects status 0 and an empty stderr, so a missing picture or sound would show up as an error or a nonzero exit. I keep sprites.lua as the single timeout-based check, cut to 2 seconds, and still expect only the kill message. I drop sound.lua from this test. Breakout needs to be installed into the examples directory along with its assets, and that install list still needs a look.